The save code still spells out std::int16_t for SCORE, RECORD and the check value. Most of the project now uses one shared name for 16-bit values. This file should use that name too, so the types read the same everywhere and one alias governs them.

Right now SAVECHECK and formatSaveLine take and return std::int16_t, and the header declares SaveValues as an array of std::int16_t. Meanwhile the reel header defines i16 itself, and a helper in the drawing code is a function also called i16. That is why the alias needs to live in one common header that every file includes. The save header should include it instead of cstdint, and this file should switch its signatures and its static_cast to i16. Because i16 remains an alias for std::int16_t, nothing changes in the arithmetic. The comment about the largest magnitude being 29034 still holds.

The drawing helper named i16 clashes with the alias, so I'm renaming it to narrow. Any other file that still writes std::int16_t can keep that spelling, since both names denote the same type. A test should pin down that SAVECHECK returns the same values as before for negative and positive inputs. It should also check that formatSaveLine produces the exact same line.